The checked decoder from syllable units to a 128-bit value may now be read in chunks and summed on 64-bit words. The existing tests do not pin down its behaviour at the full fourteen-syllable width, for values just under 2^128, or for out-of-range onsets and nuclei whose low digits carry. Fourteen-syllable inputs near the overflow boundary need coverage so that overflow detection and results match digit-by-digit arithmetic.

An earlier test, ChunkedAgreesWithDigitByDigit, already compares units_to_value_checked against the reference. It does not aim at fourteen syllables, which is kMaxDataSyllables and the width of every 128-bit word. I think that is where a chunked read goes wrong, probably split into three pieces whose sum is checked on 64-bit words. A carry out of a low chunk, or a sum that lands just past 2^128, is what breaks a 64-bit overflow check. So I want a test that lives near U128::max().

The test draws values that are exactly max or a little below it, mixed with some fully random values. It encodes them with value_to_units. Then it raises a low syllable by corrupting the onset and nucleus of one of the first three syllables. The onset gets up to 119 added, and the nucleus may get the 0x60 bits set. That lifts the raw digit by up to about 4,000 and forces carries. reference_value gives the expected fit and value. The test asserts that the fit flag matches, and that the value matches when it fits. A fixed seed keeps failures reproducible, and the loop index goes into each assertion message.